A cached unpack folder that outlives the process is reused on a later start without any check of who owns it or who may change it. Before a start uses that folder again, it should confirm the folder is private to the user, SYSTEM and Administrators. It should also keep the folder from being renamed or removed while the process runs from it.

This header declares `create_private_directory`, which reports only whether it created the directory, whether something already exists at the path, or whether it failed. For an existing path it accepts whatever is there. That fits a directory this process just made with its own DACL. The cached folder is different: it lives on across runs, so a later start may find one that another account owns or that others may write into. I want a separate call that opens the existing directory, refusing a link, and reads the owner and DACL through that same handle so the check and the use refer to one object. It should accept only the token's own user, SYSTEM or Administrators as owner, and reject any ACE that grants change rights to anyone else.

The call needs three outcomes. The directory can be held. It can be not private. Or it can fail to open, with GetLastError giving the reason. A caller can then tell "gone" from "foreign". Keeping the handle open for the life of the process stops the folder being renamed or removed underneath us. Only one directory needs holding, so holding another replaces the first.

The token-user lookup in `private_directory_security` should move out so both calls share it. The cache-filling code probably has to call this before trusting the folder. Tests should cover a folder with a foreign owner, a folder whose DACL grants write to another SID, a path that is a link, and a missing folder.